The controller search and the IP configuration today go out to one discovery address only. On a machine with several network interfaces, controllers on the other interfaces are never found and cannot be reconfigured. Controllers behind a router cannot be found at all, because no broadcast reaches them. The search should reach every network the machine is attached to. It should also accept controllers that the user names by address, and ask those directly. A controller heard more than once should appear once in the device list.

Right now `FindDevices` sends the four-byte search request once, to `Targets().discoveryAddress`, and returns false if that write was not whole. `sendWhole` does the same for the IP configuration and throws "Error sending broadcast". A multi-homed PC therefore reaches only one network, and nothing can ask a routed controller at all. I want both paths to send to every address that `DiscoveryAddresses(Targets(), MachineInterfaces())` yields. For the search, the caller can also pass extra unicast addresses in `alsoAsk`, which defaults to empty so existing callers keep working. A single helper, `sendToAll`, tries every address and reports whether at least one datagram went out whole. One failing interface (no route, or down) must not abort the rest. For that reason it returns a bool instead of throwing, and `SendIPConfig` throws only when a whole round reached none of the addresses. Its two rounds with the pause after each stay as before.

Sending through several interfaces means the same controller can answer twice. The text-level dedup in `FindDevices` is case-insensitive only, so replies that differ in name or leading zeros still get through. I am putting dedup by serial into `DeviceList::search`, which keeps the first reply heard, and threading `alsoAsk` through it. A test should pin down that the raw replies still list every distinct text, while the device list keeps one entry per serial, namely the first one.